Word searches over a code module are slow when the add-in reaches the IDE through COM. The walk asks the module for one line per call and asks for the line count again at every line change, and each call crosses to the IDE's apartment. Over a long module that means thousands of round trips for a single search. The walk should read the module in far fewer calls when calls are expensive, and read the count only once. In-process behaviour and results must stay as they are.

Today ModuleLines::Load keeps only the line it read last. On any other line it calls module_.ReadLines(lineNo, 1, spare_). CountOfLines goes straight to the module every time, and the walk asks for it at each line change. The call-log expectations show the extra CountOfLines during a click. For the COM-backed module every one of those calls is a cross-apartment trip, which costs far more than the text it brings back. So a long search is slow because of the call count, not the amount of data.

My plan is to let the module say how many lines it can return in one call. A virtual LinesPerRead on ide::CodeModule defaults to 1, and the COM object returns a large number. When that number is above 1, Load fills a block from module_.Lines and splits it on the IDE's "\r\n" breaks. The block starts small and doubles each read up to the cap, so a search that stops nearby does not pay for a huge read. It runs in the walk's direction: if the requested line is before the cached one, the block ends at lineNo, not starting there. Clamping to 1 and to the count keeps it in range.

If a block does not contain the requested line, for example because the split gives fewer pieces than expected, ReadBlock returns false and the old single-line read still runs. With LinesPerRead of 1, the in-process line reads are unchanged. I cache the count once per walk, because a walk never yields and so nothing edits the module during it. The sim module needs a setter so tests can ask for blocks. The watched wrapper must forward LinesPerRead. RunSession gets a linesPerRead parameter. The walk test should pin CountOfLines to exactly one call in both directions, and the click's call-log row loses its second CountOfLines.